The record commands, roundtrip and check, do not yet cover object definitions (OBJD) or their function tables (OBJf), even though object files carry them next to the scripts, strings, constants and interactions they already handle. An object's own records should be loaded, counted, and written back byte for byte when their layout is understood. A damaged or unfamiliar one should be left alone and listed by check with a plain reason, such as being too short or not starting like a function table. Without this, a file can pass check while its object records were never tried at all.

Today the object fixture these command tests build holds scripts, string tables, a constants table, interaction tables and a semi-global reference, 13 records in all. check reports four of them as refused. roundtrip's JSON counts stored and not-loaded records for BHAV, STR#, TTAs, BCON and TTAB. Object definitions and function tables are now records the program reads and writes, with their own decode, encode, store and load, and the references dialog and the fuzz checks know about them. The command tests are the place that still says nothing about them. That gap leaves two things unpinned: that these kinds go through the same roundtrip path, and that a broken one turns into a readable refusal instead of being skipped or rewritten.

I want one good record and one bad record of each kind, matching how the fixture already pairs loadable and refused records. For the definition, the good one starts with version 138 and then fills the rest with distinct 16-bit words, one per even offset from 4 up to 214, which makes 216 bytes. Distinct values matter, because a field written back at the wrong offset would change the bytes. The fuzz property uses both 214- and 216-byte bodies, so 216 is a real length. The bad definition carries version 142 but is only ten bytes long, so the reason it gets is the length, "shorter than the 32 bytes its layout needs". That tests the length check without relying on a version being rejected.

For the function table, the good one follows the header the refusal message describes: eight zero bytes, "fJBO", then a count of 2 and two pairs of words, which are the check and action trees. The bad one has "OBJf" in place of "fJBO", the magic in the wrong byte order. That is a believable way for a file to be damaged, and it should be refused with the message about not beginning as a function table does. I considered a truncated table, but the reversed magic tests the header check more directly, and the message text itself is something users see.

For roundtrip, the stored and not_loaded maps gain OBJD and OBJf entries of 1 each. The existing assertion that loadable records come back unchanged then covers the new good records too, which is the point: an object definition must give its bytes back exactly, fields it does not understand included. The refused ones must stay as they were, which the same comparison probably already checks for every chunk in the file. I still need to confirm that.

For check, the count goes from 13 to 17 and the refused list grows from four entries to six. The two new entries come after TTAB, in the order the command reports them, and I expect that is type order. The human-readable line has to read "17 records tried, 6 refused". The OBJf reason contains a closing parenthesis followed by a double quote, so the expected JSON needs a raw-string delimiter other than plain parentheses to keep the string from ending early.

Outside this file, the command code has to list OBJD and OBJf among the kinds it tries and name them in its count maps. That still needs a look if it is not already done. The references dialog only gains display text for object places and does not open them yet, which these tests do not touch.